Some library calls can end up waiting for work that another thread is doing without the interpreter lock. Code that holds the lock cannot tell today whether any thread is in library code unlocked, so it cannot decide whether such a wait is possible. Add a cheap check that answers this, so such calls can handle that case.

Today `Unlocked` gives the lock up with `PyEval_SaveThread` when it is built. Its destructor takes the lock back with `PyEval_RestoreThread`, and on a forced unwind it parks the thread. Nothing records how many threads are between those two points. A caller holding the lock, for example the naming call that `add_variable` now goes through, has no way to know whether another thread is running library code unlocked and could make it wait. I plan to keep a plain counter, `detail::threads_unlocked`. I bump it before `PyEval_SaveThread` and drop it after `PyEval_RestoreThread`, so it only ever changes while the lock is held and needs no atomic. `library_busy_unlocked()` reads it under the lock. The counter lives in `Unlocked` itself rather than in `released()`, so any other direct user of `Unlocked` is counted too.

The edge case is the forced unwind: `park()` never returns, so that thread's decrement never runs. A parked thread therefore keeps the count above zero for good. That looks conservative, but I should check that it is acceptable for the callers. A test should show the check returns false with no thread unlocked, true while another thread is inside a released operation, and false again once that operation returns.